The main window doesn't show when messages are piling up in the paced MIDI output queue. During a long burst, such as a bar drag or a part answer's echo, the user gets no feedback. Waits after requests also start too early, while the messages are still queued. The window should show "Sending n messages..." while a burst drains, and each wait should start only once its request has actually gone out.

Right now TOmbrix sends its text and then calls protocol::WaitPumping with a fixed number of milliseconds. With a paced output in front of a strict instrument, that wait starts while the request is still sitting in the queue, so the time budget is partly used up before anything reaches the wire. I'll switch RequestPart and LBPatchChange to a wait that starts only after the message has left Outputs.Device(MidiOutIndex). For feedback I'm adding a status bar that shows the message "Sending %1 messages...". The queue runs on another thread, so I'll poll Waiting() on a 100 ms QTimer owned by the window instead of having the queue signal the window. The message appears only when more than 10 are waiting, and once shown it stays until the count reaches zero, so small bursts don't flicker. A missing device throws, and I treat that as zero waiting.

In the header this needs a QStatusBar forward declaration, the StatusBar member, and declarations for BuildStatusBar and ShowSending. Tests should check against a strict virtual instrument through the paced outputs: that the echo, a long bar drag and an envelope release all arrive, that the instrument ends up matching the window, and probably that the status text appears and then clears.